Calling the decompressor object's decompress with a large max_length reserves the whole max_length up front, even when the input is only a few bytes. That can fail with MemoryError, or waste memory, when a caller just sets a generous cap. Memory should grow with the output actually produced. The cap must still be honoured exactly, and needs_input must stay correct.

At present, `restore` sets `room` to `max_length` whenever a limit is given and reserves that much in the scratch buffer before decoding a byte. Only the unlimited case starts from a guess, the larger of 64 KiB and four times the input, and doubles `room` when it fills. So the cap doubles as the allocation size, which is the cause. I will treat the two cases alike. A `limit` is `max_length` when given and `SIZE_MAX` otherwise. The first `room` is the usual guess clamped to `limit`, and it grows by doubling but never past `limit`. I write the growth as `limit - room > room ? 2 * room : limit` so that doubling cannot overflow. Decoding stops on a full buffer only when `room == limit`.

With `limit` in place, needs_input becomes `pending.empty() && written != limit`. That is the same as before for a limited call. An unlimited call can never reach `SIZE_MAX`, so it drops out naturally. A max_length of 0 still gives a room of 0, an allocation of one byte and an immediate stop.

Tests should check several things. A tiny input with a huge max_length succeeds without a large allocation. Output that crosses several doublings is returned whole and stops at exactly max_length. needs_input is false when the cap is hit exactly and true otherwise. max_length 0 still works.